A relay maintenance job refers to boards by their tree node id. That id is not meant to track the device itself: the job should find a board again, and only that board, even when devices are added, deleted or moved while it runs. Boards should be keyed by the project's device identity.

In the relay boards header, Key is an alias for NodeId, and Board::key defaults to NoNode. The header comment promises that a key survives devices being added, deleted or moved and is never given to another device. A tree node id is the wrong thing to hang that promise on, because it names a place in the tree, not the device. The project already has a DeviceKey in editor/project, so I alias Key to DeviceKey and include its header. I keep the alias rather than spelling DeviceKey out everywhere, so code that uses RelayBoards::Key still compiles. Board::key then takes DeviceKey's own default, which should mean "no device", though I still need to confirm that.

The NodeId include probably stays, since selection and tree lookups may still use node ids. I need to check every place that builds a Board or compares keys. That includes the maintenance job and the lookup from the selected node, which now comes through the workspace. Each must turn a node into a device key and back. Tests should pin down the main promise: a board is still found after a device is inserted before it or moved, a deleted board's key matches nothing afterwards, and a new device never receives an old key.